Two test files each define their own small class that holds the helper-thread count at a given value while it lives and restores the earlier count when it ends. The JCAMP lines-ahead tests call it `Workers`, and the in-parts tests call it `Helpers`. I want a single shared version that both suites use, so the copies cannot drift apart and any new test that needs a fixed helper count can reuse it.

Today each file wraps `HoldHelperThreads` the same way. The constructor stores the previous count that `HoldHelperThreads(count)` returns, the destructor passes that count back, and copying is deleted. In the JCAMP test, `Workers` is created inside the loop over counts 0 to 3 around `SetUp()` and `ReadDataJCAMP`. In the in-parts tests, `Helpers` plays the same role around `InParts`. I plan to move this RAII guard into a shared test header, helper_threads.h, as `HeldHelperThreads`, keep its non-copyable form, and include that header from both tests. That way the two suites do not each need their own namespace-local class. Copy deletion matters because a copied guard would restore the count twice.

In the JCAMP test, the include of base/lanes/loop_parts.h was probably there only for `HoldHelperThreads`. I will drop it if the new header brings the declaration in, but I still need to check that nothing else in that file uses loop_parts.h. I am also rewording the `LargeTable` comment so it says the end and the thousand comment lines come only when `after` is not given. Behaviour should not change. The existing loops over helper counts already check that results and statuses match across counts, and that the count is restored afterwards. So the test is simply that both suites compile and pass as before.